The live-trade benchmarks only time how long a trade takes. They never check that the trade actually landed in each series' newest bar or that the studies' values moved. A run where every trade is silently dropped would still report a fast, plausible number. The series also get their history pushed in directly, not through the history requests they make themselves. Rolling past the session close can land on a weekend. Nothing covers gaps in history or the difference between TZ=UTC and the system zone. I want runs that fail loudly when the work didn't happen, and that cover these real conditions.

Today `LiveSeries` builds six IBM series (raw prices plus MA, EMA, RSI, MACD and Bollinger). For each one it sizes a row vector from `GetRecordCount()`, fills every slot with a random-walk bar and hands it to `OnIntradayHistory`. There is even a leftover unused `starts` pointer. `Live()` returns one static instance. `BM_LiveTradeInBar` and `BM_LiveTradeNewBar` feed trades and pass the sum from `ReadNewest()` to `DoNotOptimize`. `ReadNewest()` ignores whether `GetValue` succeeded. So a series that dropped the trade, or had no newest value, still produces a timing. The history a series would request through `FakeSeriesServices` is never answered. The pushed rows may not match what the series was waiting for, and outstanding requests could gate live data without anyone noticing.

I'd rather make the fixture behave like the quote store. Each series keeps its own history vector, oldest first, and `AnswerRequests` drains the services' request queue under its lock. For each request it finds the series and returns the slice between `start` and `end`, using `lower_bound` and `upper_bound` on `feedTime`. It loops until the queue stays empty, because an answer can cause further requests. Before timing, `AllAnswered` requires that at least one request was answered, that the queue is empty and that every series reports zero `GetOutstandingRequests`. If not, the run is skipped with an error rather than measured. This probably needs a `Request` type, a `requests` vector and a `lock` on `FakeSeriesServices`, plus `GetOutstandingRequests` and a bar `Volume()` accessor; those need a look.

For gaps I leave out bars where `r % emptyEvery == emptyEvery / 2`, and never the last record, so the newest bar the trades target still exists. That gives a "1%-empty" NewBar variant at `emptyEvery` 100. The zone matters because bar times go through `CTime` local conversions. Under TZ=UTC no zone file is consulted, while with TZ unset the system file is used. So each benchmark is registered twice, through a small `SetZone` helper that sets or unsets TZ and calls `tzset()`. `Live` now keeps a `unique_ptr` keyed on zone and `emptyEvery`. It resets the old instance before switching the zone, so each run's series are built under the zone it measures. The empty pointer forces the first build.

The roll to the next morning currently adds 17h30 from 16:00. Friday evening then becomes Saturday 9:30, outside the session, so a long NewBar run quietly measures something else. Instead I step whole days until `GetDayOfWeek` is neither 1 nor 7, then rebuild 9:30 from year, month and day. That also stays correct across a DST change when TZ is unset, which a fixed offset would not.

Verification has to stay out of the timed region. For InBar I snapshot the newest records before and after the loop. Start times must be unchanged and volume must grow by 100 per iteration, which is how the lines count a one-lot trade. The newest-value sum must also differ from its starting value at least once, and `ReadNewest` must succeed throughout. For NewBar, every 1024 rolls and once at the end, I pause timing and require each newest bar to start at `now`, to be valid and to hold volume 100. Afterward I drain requests, since one bar at a time should need none.

The reported counters are series count, requests answered, trades applied and bars rolled. That way a result shows what it covered. A failing check means a trade went astray, and that is exactly what these benchmarks must now refuse to time.